The worker pool does not survive fork(). A child process inherits the pool object but none of its worker threads, so work handed to it in the child never runs and waiting on it hangs. A fork taken at the wrong moment can also leave the child stuck on a lock, or on pool creation, that no thread in the child will ever release. The tiled float matrix multiply can hang in a forked child too, because OpenMP there may wait for the parent's threads. After fork(), the child should get a working pool of the same size, and parallel matrix multiply should finish in children at any depth.

Right now GetInstance relies on a function-local static inside a try block. The constructor starts GetThreadNum() workers, and the destructor stops and joins them. Nothing reacts to fork(). In the child, the workers vector holds handles to threads that do not exist there. taskMutex or the static's initialisation guard may have been held by a thread that was left behind, and the condition variable may still count waiters that are gone. Enqueue then queues a task that nobody serves, or blocks for ever.

I want fork handlers registered with pthread_atfork. PrepareFork takes a new creationMutex and then the pool's taskMutex, so the child inherits both locks held by the forking thread, which does exist there. ParentAfterFork releases them. To make pool creation something PrepareFork can exclude, GetInstance takes creationMutex around the static and publishes the pointer in an atomic. A published pointer is returned without taking the lock. The destructor clears the pointer under the same mutex, so a later fork never touches a dead pool. One wrinkle is a fork from inside construction, for instance from a host's log sink. That thread already holds creationMutex, so a thread_local constructing flag makes the handlers skip that lock.

In ChildAfterFork I neither join nor detach the stale std::thread objects. Both calls act on a thread record that the C library may reuse for the child's own threads. Instead I overwrite each handle with placement new and then clear the vector. I rebuild the condition variable the same way, because a notify might wait for waiters that no longer exist. I also drop the queued tasks, which belong to the parent's threads. I do not start workers inside the handler. Creating threads in an atfork child handler is probably asking for trouble, and many children just exec. So I set workersMissing, unless stop is already set, and let Enqueue call a new StartWorkers under taskMutex on the child's first task. StartWorkers counts from workers.size() up to GetThreadNum(), so the constructor can reuse it.

The handlers are registered once, when the library loads, not when the pool is built. A host whose forking thread ran OpenMP regions of its own still produces a child where OpenMP may wait for the parent's team, pool or no pool. So the child handler also sets a flag that InForkedChild exposes. That flag also holds in grandchildren, because it is inherited across later forks. The tiled column-major multiply checks it and sends the same tiles to the pool, one index at a time, through a new ShareOut helper in the sharding code. The per-tile body moves into MultiplyTile so both paths share it. ShareOut has to tolerate helpers that start late and Enqueue calls that fail, and it has to rethrow the first failure from any item.

Some edge cases need care. If a fork comes after the pool has stopped, the child must keep throwing on Enqueue rather than revive workers. The prepare handler must see a stable published pointer, which is why publishing happens under creationMutex. Destroying dropped tasks in the child touches only the child's copy of their memory.

Tests should cover several cases. A child forked while workers are busy should be able to enqueue work and get its futures back. A fork while another thread is building the pool should not hang. InForkedChild should be false in the parent and true in a child and a grandchild, and a float multiply in a child should complete. ShareOut should run every index exactly once, on no more than numThreads threads, and only on the caller when numThreads is 1.